Error codes from memory and table routines are dropped without anyone noticing. A caller can ignore what Allocate or the partition and table helpers return, or skip the result of freeing memory, and the failure goes unseen. Callers should be forced to handle these results, and any deliberate ignore should be visible in the code.

Right now HeapBlock::Allocate returns an int code: kNoMemory when count times sizeof(T) overflows, otherwise whatever kvGetMemory gives back. Nothing stops a caller from discarding that code and then using a block that does not exist. HeapBlock::Free calls kvFreeMemory and quietly throws its result away. The same pattern runs through the table and resize helpers and the places that free memory elsewhere. I'm marking Allocate [[nodiscard]] so the compiler flags any caller that ignores it. Once the project's free routine is treated as one whose result must be checked, Free needs an explicit (void) cast plus a comment explaining the case: the block is our own and the null check already guards it.

The alternative would be to make Free return a code. That would push every destructor-like caller into handling it, and for a pointer we own and have checked against null there is nothing useful to handle. Where a free happens inside a routine that already returns a code, the result should go back to the caller instead, with the earlier error taking precedence.

The build has to be checked for new nodiscard warnings at every Allocate call site, since each of those now has to check or pass on the code. A test should confirm two things: an overflowing count still returns kNoMemory, and Free on a null block does nothing.